The test fixture's model amplitude helper does not match what the engine now does for the measured-waveform system types. It uses 10 pulses only for type -1 and 2 for every other type. For type -6 with MODE 0 it returns only the first component. Now that CENTRAL and SLING are built, tests of types -4, -5 and -6 need the fixture to model each type's own pulse count and to give the amplitude the search actually fits.

The fixture's `model` sets `NPULSE` to 10 for `ISTEP == -1` and to 2 for everything else. It then returns `fc.CDB[0]` when the forward response succeeds. Until now CENTRAL and SLING returned `kIerrNotAvailable`, so the waveform types never produced a value and the fixture never had to get them right. With them now dispatching through `run_waveform_response`, the fixture's pulse count and component choice matter. Types -5 and -6 use 10 pulses and -4 uses 6, so I make `NPULSE` depend on the type. For -6 with `MODE == 0`, the height correction now combines SLING's two components through `evaluate`, and the search probably does the same. So the fixture should return `std::hypot` of `CDB[0]` and `CDB[1]` instead of the first component alone.

I could call `evaluate` from the fixture, but that would make the tests check the engine against itself. Keeping the combination explicit in the fixture states the expectation on its own. A SLING failure should still give NaN, so the NaN check stays ahead of the combination. Tests should pin down that a -6, MODE 0 station fits the root sum of squares of the two components, and that -4 models 6 pulses.